The scan summary's "elapsed" line is built with C printf-style formatting into a fixed character array. That is the one place in the scan output that goes through C stdio, and printf's number formatting can follow the process locale. If a locale is active, the seconds and files-per-second figures could come out with a different decimal mark than every other number the tool prints. The line should always read the same way: seconds to three decimals, a whole files-per-second rate, and a dot as the decimal mark whatever the environment.

Right now `summary_text` formats the timing with `std::snprintf` into a 96-byte `char` array, using "%.3f s, %.0f files/s" with `summary.elapsedSeconds` and `files_per_second(summary)`. Everything else in the summary is built from `std::to_string` of integers and concatenated strings. So this call is the only reason the file includes `<cstdio>`, and it is the only place where output depends on C formatting. printf's %f follows LC_NUMERIC. Whether anything in the program calls setlocale still needs a look. If something does, the decimal mark here could differ from the rest of the output.

I plan to replace it with a small helper in the anonymous namespace. It takes a value and a digit count and calls `std::to_chars` with `std::chars_format::fixed` and that precision into a 64-byte `std::array`. `to_chars` never consults the locale, and fixed with a precision matches what %.Nf prints. Calling it with 3 and 0 gives the same text as the old format string, and I assemble " s, " and " files/s" around the two results. Building the string directly also removes the fixed 96-byte buffer, which snprintf would silently truncate. The headers go from `<cstdio>` to `<array>` and `<charconv>`. Floating-point `to_chars` with a precision needs a fairly recent standard library, so I still need to confirm the toolchain supports it.

The main edge case is a value too large for 64 characters in fixed notation. In that case `to_chars` reports an error and I print "-" rather than a partial number. NaN and infinity are written by `to_chars` as "nan" and "inf", which is also what printf prints. That matters if `files_per_second` can return a non-finite value when the elapsed time is zero, which I should check. While I'm in this file I'm also re-wrapping the long concatenations in `summary_text` and `row_csv` to the current formatting style. Their contents stay the same.

A test should call `summary_text` with a known elapsed time and file count and check the exact "elapsed" line. That covers three-decimal rounding, zero-decimal rounding of the rate, and the absence of stray padding. It should also set a comma-decimal locale and confirm the dot is still there, and check that a huge value produces "-".